The recent-files list is handled in two places. The settings class stores it, drops blanks and duplicates and caps its length. A separate helper builds the menu and puts the newest file first. Each window has to keep the two in step by hand. They do not even agree on paths: the menu makes them absolute, while the settings store them as given. I want one thing to own the list, both what the menu shows and what is kept between runs. Settings should go back to being a plain store of values.

Today `Settings` has `RecentFiles`, `AddRecentFile` and `ForgetRecentFile` under the "recent/files" key. It cleans out empty entries and duplicates and cuts the list to `RecentFileCount`. A free `WithNewestFirst` and `ShowRecentFiles` fill a `QMenu` from whatever list the caller passes in. Because the policy is split, the rules are duplicated. Moving to front and capping happens in both places, and only the menu side turns a path into an absolute one. A window can also forget to write back to settings after it changes the menu.

I am moving the policy into a `RecentFilesMenu` that derives from `QMenu`. It owns the key, the cap `Most`, and the absolute-path rule. It reads a cleaned list through a static `Kept(const Settings&)` and writes through generic `Texts`/`SetTexts` on `Settings`. `Settings` then knows nothing about recent files. I could keep the recent-file methods on `Settings` and only wrap the menu, but that keeps two owners of the same rule, which is the thing I want to remove. `Texts` must return an empty list when the stored value is neither a string nor a string list, so a damaged or odd settings file still gives no recent files. `Kept` still drops empties and duplicates and caps the length.

In this settings test file, the defaults check over every kind of file content now asks `RecentFilesMenu::Kept(settings)`, so it needs the new header. The test that kept the eight newest once each, and the single-file round trip, stop being settings behaviour. I cut that test down to the last-folder part and delete the round trip. The same checks should probably be pinned in tests for the menu itself. Those tests should cover moving a re-added file to the front, the cap, a single entry coming back as one, and forgetting a file. The callers of the old `Settings` methods need a look too.